When a host restores a saved state while the plugin window is open, for example when loading a preset or undoing a change, the window keeps showing the old settings. The mode selector, the mute button and the instance type stay stale, the wrong analysis view can stay visible, and the window keeps the wrong size for its role. The open window should reflect a restored state in every control and in its size.

Right now setStateInformation restores the parameters, sets the latency request flag and calls connection.onClock(), but nothing tells the open editor. The editor's parameterUpdated only calls configureMeasurementEquipment, so even if it were called, the controls and the window size would not follow a restore. Hosts may call setStateInformation from any thread, so I can't call into the editor directly from there. I'll make the processor a private juce::AsyncUpdater and trigger an update at the end of setStateInformation. handleAsyncUpdate then runs on the message thread and calls parameterUpdated on the parameters' listeners. It iterates over a copy of the listener list, because a listener may unregister while it is being told. The destructor needs cancelPendingUpdate so a queued update can't fire on a dead processor. In the editor, parameterUpdated has to call reflectParameterToGUI and setSizeRepresent(false) first, then configure the equipment, then resized().

The test opens a window in spectrum mode and records its height. It restores a post state with oscilloscope and mute on, pumps messages, and checks the mode selector, the mute toggle and that the scope is visible. It then restores a pre state and checks that the instance type selector reads 0 and that the window is shorter than the post height.